The artwork generator writes only one set of pictures, at one pixel per layout unit. On a high-density or scaled desktop the plug-in window blows these bitmaps up, so the panel, knobs, waveform buttons and about card look soft. Every generated picture should also be written at double resolution, beside the plain set in the same folder. The existing files keep their current names, and the double-density copies carry a scale tag in their names, for example "editorBackground_2x.jpg". That way the editor can pick sharp artwork when the window is drawn at a larger scale.

Right now the generator's helper writes every picture into the target folder once: the editor background as a JPEG at quality 0.93, the six waveform plates, the about card and the three knob filmstrips as PNGs. Each painter takes no scale. So the only output is one bitmap per layout unit, and the editor has nothing better to draw when the desktop is scaled.

The painters are gaining a scale argument in pixels per unit. The editor background and about card pass it to renderSupersampled alongside their existing supersampling factor of 2. The wave plate keeps its painted detail constant by dividing its old factor of 4 by the scale, never going below 1. So the generator itself only has to call every painter twice and keep the two outputs apart by name. I'll turn the single writer into one that takes a scale and call it for 1 and for 2 from main. The two calls are chained with short-circuiting ORs. If the first set fails, the second is not attempted, and the same "cannot write into" message is printed.

For naming, I'll insert the suffix before the last dot: nothing at scale 1, and "_" plus the scale plus "x" otherwise. A separate subfolder per scale is the other choice the code suggests, but it would move the plain files or force the resource embedding to learn about directories. A suffix keeps the scale-1 names byte-for-byte what they are today. The knob names already contain underscores and sizes like "50x50". Splitting on the last dot still works for them, giving "Boutonalu_50x50_2x.png", which is ugly but unambiguous. The name lambda has to take a juce::String now, rather than a const char*, to do the splitting.

Other parts must follow. The knob filmstrip painter needs the same scale parameter; its body still needs a look to check the frame layout scales with it. The background's brushed-grain bands are given in pixels, so their header height has to be multiplied by the scale, or the grain split lands in the wrong place at 2x. The embedding step probably needs to pick up the new _2x files. The editor, look-and-feel and about panel stop reading raw embedded bytes and go through a scaled-artwork lookup, so they can choose the set that matches the window scale.

A test should check a few things. Both sets exist, with the expected names. Each 2x image is exactly twice the width and height of its 1x twin, including the filmstrips. The 1x pictures keep their current names and sizes. The background at 2x should still be RGB, with its grain bands split at twice the header height.